When a file operation fails in the library's file layer, the caller learns only that it failed. Opening, reading, writing, closing and removing all report a bare -1, so a missing file, a refused write, a failed read and a path containing a NUL byte look the same. The OS error code and any message are thrown away. We want every file-system operation, including the in-memory one used by tests, to report what went wrong, carrying the system's code where one exists. That lets users see why a run could not read or write its files.

Today the file-system interface speaks in ints. OpenForRead, OpenForWrite and Remove return 0 or -1. A TextWriter's Write and Close do the same. A reader's NextBlock returns 1, 0 or -1 and has nowhere to put a reason. The platform layers already hold better information and drop it. The POSIX reader's Open gets a message back from ReadableFile::Open and only tests it for emptiness. OpenForWrite fills a local `why` string and ignores it. ToNative returns false for a NUL byte. So the cause is lost exactly where it is known.

I am moving the whole interface to Status. The alternative the code suggests, adding a `std::string* why` out-parameter everywhere the way ProbeWrite already does, would keep the int codes and still carry no system error number. A Status can carry the errno or Windows code through FromSystem and a plain message through Error. NextBlock is the exception. Its tri-state return is what BufferedLineReader loops on, so I keep the int and add a `Status*` it fills on -1. The POSIX reader takes the error from file_.ReadError(). The Windows reader clears _doserrno before fread and reads it back after a failure, falling back to a plain message when it is zero. A NUL in the path becomes EINVAL or ERROR_INVALID_NAME, matching what the system's own calls would answer.

In this file the in-memory implementation has to follow the new signatures. MemoryLineReader's NextBlock never fails, so it ignores the error pointer. MemoryWriter answers "the file is closed" when written or closed after Close. OpenForRead and Remove on a missing path answer "no such file". There is no system code here, so plain errors are the honest choice. I give the missing-file message one small helper so both paths agree.

Other work: every caller that compares against 0 or -1 needs a look. The fault-injecting test file system now builds on a wrapper and fails with its own kFault message. Tests should pin several things: a missing file gives a non-ok status from both OpenForRead and Remove; a second Close on a memory writer fails; a path with a NUL byte reports the invalid-name code on each platform; and an injected fault's message reaches the caller intact.